The game can now be played without a mouse: arrow keys walk a frame over the board, Enter clicks and Backspace lets go. The autoplay tool, which plays many games and counts rule violations, still only points with the mouse and calls the mouse-down handler, so nothing exercises the keyboard path. I want an `--input mouse|keys` option. With `keys`, every action goes through the keyboard the way a player without a mouse would. A cursor that cannot reach its cell should count as a violation, not hang the run. Mouse stays the default.

Today TPlayer drives the game with two calls. PointAtCell moves the pointer over a cube or a target cell, and Game->MouseDown(0) or MouseDown(1) does the left or right click. The shooting branch uses them, and so does the two-step move (pick the cube, then pick the destination). None of this touches the window's key handler. The new board cursor is reached through FormMain->FormKeyDown while the game is in play, because the pause keys are checked first and everything else falls through to PlayKeyDown. So the autoplay proves nothing about the keyboard path as it stands.

I don't want a second copy of the play loop. Instead I'll put the "hand" behind two small methods on TPlayer: Point(X, Y) and Click(Button). In mouse mode they call exactly what the loop calls now, and Point always reports success. In keys mode, Click sends VK_RETURN for button 0 and VK_BACK otherwise through FormMain->FormKeyDown. Point sends arrow keys until the board cursor state from shell/input reports the wanted X and Y. Every call site of PointAtCell and MouseDown in the loop moves to these methods, so both modes follow the same decisions and only the input differs.

Point has a few details to get right. When the board cursor is not shown yet, the first arrow only brings it up where the pointer is and does not move it. So I send one VK_UP first and only then start steering. The arrow directions are in screen terms, and on this board Left steps one column up and Up one row up. That means I press VK_LEFT when the cursor's X is below the target and VK_UP when its Y is below. I should probably double-check that mapping against the input code. The stepping loop has a guard of 20 presses, and after it I compare the position again. If the cursor didn't arrive, because a key was swallowed or a dialog took it or the mapping is wrong, Point returns false. The caller then marks the game as a violation with the cause "the board cursor did not reach a cell" and breaks out. A broken keyboard path should show up in the violations count, not as a spin or a silent miss.

The key handler acts like the real window, so it probably ignores or handles keys differently when the form isn't active. A click through that handler must also behave as it does in an active window. In main, after the game loads its resources, I'll set FormMain->Active = true before PlayAll so the keys take effect. That needs a look in the form code to confirm the headless setup doesn't reset it.

Parsing is simple. `--input` takes a value: "keys" sets a Keys flag in TOptionsCli, "mouse" leaves the default, and anything else goes to Usage with "--input: mouse or keys", which exits with 2. The header comment and the usage text both gain the option. I also need platform/win32/virtual_keys.h for the VK_ codes and shell/input.h for the board cursor.

For testing, a run with `--input keys` across both modes and both frame settings should end with "violations: 0" and exit code 0, just as the mouse run does. A failed cursor walk should show up with its specific cause. An unknown `--input` value should print the usage and exit with 2. A run with no `--input`, or with `--input mouse`, should give the same results as before for a given seed.